Importing code sets from JSON and YAML mishandles several cases. A name such as "TV" given next to the commands can hide the codes' own keys. A label that comes after its code is missed. A duration list holding a fraction or a string is not reported clearly. Each code should get the right name, and each bad list should be left out with a reason.

Today name_of walks from the deepest level up and takes the first label it finds. So a top-level "name" next to "commands" can name every code under it. It also runs when the code is read, so a "name" that follows "code" in the same map is not seen yet. I am making name_of take the depth and key. It uses a label only when the key names a code, or when the code is a list item under such a key, and it stops at a code set's "commands". emit and leave_out then set the name. In the YAML handler a scalar counts as a number when it starts as one, so "-4500.5" reaches read_code and gets "not a duration: '-4500.5'". kMostDurations moves to the shared header so read_code can cap a list.

The tests should pin four things. The file says "commandsEncoding": "Raw", yet the "temps" list [16, 17] outside "commands" yields no code. "power" is named by its key, and "c" is named "Mute" even though its label comes after the code. "b" is left out with "a list of durations holds 'x'". A separate YAML case nests keys one level deeper per line. It should stop with "nested deeper than 256 levels" at line 256, probably from a depth bound the walk already has, so the parser never recurses without limit.